The test window has pictures, number read-outs and progress bars for every indicator of the panel modules, but nothing yet draws the received slot values into them. Switches, lamps, the rotary selector, the trim dials and the analogue channels should show the latest received state. A slot with no value should show its no-value picture or a dash. Only controls whose value changed should be redrawn, with a full redraw on demand and a reset on start-up and Clear. Without this the window cannot be used to check that modules report correctly.

The report state already holds the received slot values in receivedSlots, together with trimCounter and fullScale. Each slot corresponds to one or two controls in the test window. No code yet turns those values into what the controls show. I need one place that knows, for every slot, which control it drives and how a value becomes a picture, a text or a bar position. It also has to remember what it last drew, so a new report redraws only the slots that actually changed.

Most slots are plain pictures. A value picks one image out of a family of bitmaps: a two- or three-position switch, vertical or horizontal, the four-position selector, a lamp, the one-hand dial, or the trim-direction arrow. The bitmap table keeps each family as a run that starts with its no-value picture. So a family reduces to a first index plus a count of valued pictures. Value k maps to the picture k + 1 places after the first. Anything negative or past the last picture falls back to the no-value picture. I would rather keep one row per slot in a table than write a long switch over control ids. A row gives the control id, the family and a rule, and the slot number is the row index. The table then reads like the window layout, and a wrong mapping is easy to spot. A family number outside 0..7 draws as the lamp family, so a bad row still draws something sensible.

Three kinds of slot need more than a picture. The rudder trim uses the 12-position dial, which makes one turn every 12 steps, so I take shown % 12. In C++ the remainder keeps the sign, so -1 stays -1 and still gets the no-value picture. Its read-out shows the raw value, or a dash when there is no value. The elevator trim shows only the direction of the last step, plus a read-out of the trim counter. A second step in the same direction leaves the slot value unchanged while the counter moves. Comparing the slot alone would therefore miss it, and for that row I also compare shownTrimCounter against the received counter. The analogue channels have no picture. Each has a text read-out and a progress bar, both indexed from kFirstChannelReadoutId and kFirstProgressBarId by the channel number. The value is scaled by 127 over fullScale and printed with one decimal. The bar position is that scaled value plus 0.5, cut to an int. With no value, the channel shows a dash and the bar goes to 0.

The shown state starts with every slot at kNoSlotValue, the "not drawn yet" marker. clearShownSlots puts it back there for start-up and the Clear command. Whether an unchanged no-value slot then gets drawn on the next update depends on the received side as well. I expect the callers to pass a non-zero force when they want everything redrawn, for example when the window is first shown.

Outside this file, the header has to declare the state, the clear call, setIndicatorImage and updateIndicators. The window code probably needs to call updateIndicators after each report, force it on first paint, and call clearShownSlots on Clear. I still need to check those call sites. I also need to confirm that the bitmap table really has the family runs at the indices I am using.

Tests should pin down several things. The family lookup should return the no-value picture for -1, for other negative values and for values past the end. A bad family should draw as a lamp. The rudder dial should wrap at 12 and keep -1 as no-value. A counter-only change on the elevator trim should still redraw. With force set to zero, unchanged slots should make no window calls, while a non-zero force should redraw every slot. The analogue text and bar should match the scaling for a few values, and no-value should show a dash and position 0.